The setout sheet window forgets too much and offers too little. Every new window starts with the packed angle format and empty station, instrument and target heights, and earth correction switched off, whatever the user typed last time. A sheet request's angle format and heights are never shown in the panel or passed on when the sheet is recomputed. The user cannot show the design coordinates beside the results, and printed, PDF and CSV output has no page heading. The window should remember all of these choices, offer a design-coordinate view and an editable page heading, and carry both into every export.

Right now the constructor brings back only the columns, the control columns and the two decimal counts. `recompute` saves those decimals and then re-reads the wanted source. `requestOf` fills in the setup, the columns, the decimals and the known names, but not heights or an angle format. `load` shows the request's setup and decimals in the panel and nothing more. The three output actions call `m_output->exportCsv`, `print` and `exportPdf` with only the sheet, so they have no way of knowing what the view shows or what heading the user wants.

The angle format and the heights need to go both ways. Into the panel, from memory at start-up and from a request in `load`, where the existing signal blocker already keeps that from looking like a user edit. Out of the panel, into `requestOf` so the computation uses them. For memory I am taking the saving out of `recompute` and putting it in a separate `rememberPanel`, so `recompute` stays a short "remember, then read" step. Each key gets written only when its value differs from what is stored, which the decimals code already did by hand. A small `rememberChanged` helper does that for the format, the three height texts and the earth-correction flag. I store the heights as the texts the user typed, not as parsed numbers, so half-typed or empty fields come back exactly as they were left. The format is stored by name through `AngleFormatName` and read back with `ReadAngleFormat`. If the stored name is missing or unreadable, it falls back to `kPacked`.

Design coordinates are a model question, because they add columns. The model holds the flag, set from memory before the centre is built. A checkable action in a new View menu toggles it, saves it and refits the columns. There is one catch. `showMessagesAcross` spans failed rows using the constant `CSheetModel::kColumnCount`, and that will be wrong once the column count depends on the flag. It has to use `m_model->columnCount()` instead, and the spans have to be laid out again when the flag changes, so `OnShowDesign` calls it on the current sheet if there is one. I am assuming the model's `columnCount()` takes the flag into account; that needs checking in the model.

The page heading is a fixed set of fields edited in a dialog. It is saved as a string list and restored with a loop bounded by both sizes, so a stored list that is shorter or longer than the field array does no harm. The heading action is not added to `m_sheetActions`, so it stays usable before any sheet is loaded. Exports get a `choices()` value carrying the design flag and the heading. `CSheetOutput` has to take that extra argument, and the request needs `heights` and `angleFormat` members, `PanelSetup` a `heights` member, and the panel `setAngleFormat`, `angleFormat`, `setHeightTexts`, `heightTexts` and `showHeights`. Those changes belong elsewhere and still need doing. The new settings keys need defining too.

Edge cases: toggling the design view with no sheet loaded should only change the model and the memory, and the guard on `sheet()` handles that. Cancelling the heading dialog has to leave both the heading and the memory untouched. A request without heights should still show cleanly; that depends on how `showHeights` treats empty values, which I still need to check.

Tests should pin down that a typed format and heights survive into a second window; that an unchanged value does not write to settings; that the span of a failed row covers every column with design shown and with it hidden; that a stored heading of the wrong length restores without a crash; and that all three exports receive the current design flag and heading.